The fake disc used in the tests fills each sector with a plain rising count of 16-bit values. A stream that came out shifted by a byte or by one sample would still look plausible. The audio-path test needs disc samples it can check after they reach the sound server, through seeks, pauses and replays, so that any misalignment shows in every frame.

Right now fillSector walks the sector as kSectorBytes / 2 little-endian 16-bit words, each set to sector * 7 + i. Neighbouring words differ by one. A recording that lost a sample would still be a smooth ramp, and a byte shift would only turn it into other plausible numbers, so a check on the sink's output can't tell an aligned stream from a slipped one. I'll fill it frame by frame over kFramesPerSector. The left word is sector * 7 + 2 * f, which keeps the same per-word step as before. The right word is its bitwise complement. Then every recorded 4-byte frame carries its own invariant, right == ~left, and a shift by one byte or one sample breaks it in almost every frame. That needs no knowledge of which sector is playing.

This relies on kSectorBytes being exactly 4 * kFramesPerSector, which probably already holds. samples() builds on fillSector, so it follows along. The audio-path test should count the frames that are not all-zero (silence is skipped) and expect none of them to break the complement rule after repeated prev, next, pause, play and stop presses.